Which disc a list item sits on is kept in one global value that the list splitter overwrites. Anyone who parses a list has to remember to reset it first, or the disc left over from an earlier list leaks into the new one. The tests have to set and read that global by hand, and their results depend on what ran before them. I want each list's disc tracking to belong to the code parsing that list. A list should start without a disc, and a prefix should carry only to later items in the same list.

Right now NextItem checks each item for a two-character prefix through DiscPrefix. When it finds one, it writes the global currentDisc: the digit, or 0 for a drive letter or other non-digit. SplitList then copies currentDisc into the discs array for each item. ReadSelections sets currentDisc to 0 before each selection's list, and its comment explains why. The NextItem tests assign currentDisc before calling Split and read it back afterwards. The install-description fixture resets it in SetUp. The fuzzer checks that the global stays within 0 to 9.

The root problem is that the carry-over state for one list lives in a process-wide variable. The "new list starts at 0" rule only holds where a caller remembers the reset. ReadSelections does this by hand. Any other path through SplitList inherits whatever the previous list left behind. The tests also depend on ordering: DiscPrefixes sets the global four times, and DiscNumbersPerSelection seeds it with 5 just to prove the reset happens.

My plan is to give NextItem an int32_t* disc parameter. It writes the disc only when a prefix is present and leaves it alone otherwise, so the within-list carry-over falls out of the caller holding the value across calls. A null pointer means the caller doesn't care. I considered moving the reset into SplitList and keeping the global. That would still leave hidden shared state, and the tests would still poke it. Returning the disc inside a result struct would mean reworking every call site's control flow for little gain. SplitList gets a local disc that starts at 0 for each call, and the manual reset and its comment move there. The global definition goes away.

The edge cases stay as they are. A drive letter such as "C:" is stripped and gives disc 0. "12:x" is not a prefix, so the item is kept whole and the disc stays at whatever it was before the list; the test passes 6 in and expects 6 out. "5:" gives an empty item with disc 5. For the every-prefix sweep I start the disc at -1 so an untouched value would show. Every non-delimiter, non-space first byte must then yield a disc between 0 and 9. The fuzzer can start at -1 too and accept either -1 or a value in 0 to 9.

For the tests, Split takes an optional starting disc and records the per-item value that NextItem reports instead of the global. DiscPrefixes and EveryPrefixGivesADiscFrom0To9 read t[0].disc. The install-description tests drop their currentDisc setup and the final check of the global; the per-selection disc arrays still cover the behaviour. The test's four-argument NextItem call probably resolves through a wrapper that takes the item array, and that wrapper needs the new parameter too. Any other NextItem callers still need a look.